Tests need to mimic a parent that stops reading a child's standard output but keeps the pipe open, so the child fills the pipe and blocks. Today the process harness can only keep reading or close output entirely. The harness should be able to stop draining stdout without closing it, read the rest once the child's stderr ends, and let tests reach the child's pid.

Right now the collector loop in RunningProcess::collect polls stdout while outOpen holds. On each pass it checks outputOpen_ under the lock, and once closeOutput has cleared that flag it closes output_. There is nothing in between. A closed pipe gives the child EPIPE or SIGPIPE, which is a different scenario from a stalled reader, where the child blocks once the pipe buffer fills. I want a separate outputStalled_ flag that stallOutput sets under lock_. The loop then computes readOut, which is true when stdout is still open and either stdout is not stalled or stderr has already closed. Both the pollfd entry and the read branch use readOut. Passing -1 for the fd makes poll skip stdout but leaves the fd open. Stalling forever would break the loop's exit condition, because outOpen would never clear, and that is why stderr ending releases the stall.

I also need to add the flag member and expose pid() so a test can signal or inspect the blocked child. I am assuming stderr closes only when the process is gone. That probably holds for the children these tests run, but it still needs a look. A test should write enough output to fill the pipe, confirm the child blocks while stderr stays open, then end it and check that the remaining stdout is still collected.